The test for media streams that are not started yet, or already released, checks only a few configuration keys. I want it to show that every key, known or unknown, answers "uninitialised" both when set and when read. The one exception is reading the local and peer SSRCs, which answer before start. This keeps a future key from slipping past the check.

Today NotStartedAndReleasedStreamsAnswerUninitialised takes the waiting and released streams and checks one pair: configure_ctx with RCC_DYNAMIC_PT and get_configuration_value with RCC_SOCKET_RECV_BUFFER, both expecting RTP_UNINITIALIZED. That does not prove the guard runs before the key is looked up. An unknown key might instead fall through to RTP_INVALID_VALUE or some other answer. I want to sweep every key from -1 through 19, which covers negative and out-of-range values as well as the known ones. Every configure_ctx call should return RTP_UNINITIALIZED. Reads should do the same, except RCC_LOCAL_SSRC and RCC_PEER_SSRC, which the test comment says answer before start, so I skip those two on the read side.

Each iteration gets a SCOPED_TRACE so a failure names the key. I give each iteration its own stderr_capture and stop it before the existing capture starts, because the loop's warnings would otherwise land in the output that the later assertions probably inspect. If the guard is not yet first for every key, the stream code will need to move it ahead of the key switch; that still needs a look.